When saving a file that has changed on disk, the prompt offers Overwrite, Compare and Cancel, but Compare does not sit between the other two. It should sit in the middle, keep its caption, and still open the comparison, so the choice reads naturally.

`confirmWrite` builds the prompt from standard buttons: Yes captioned "&Overwrite", Apply captioned "Co&mpare", and Cancel as the default. `QMessageBox` places buttons by their role, not by the order they are listed. Apply carries a different role from Yes and Cancel, so Compare probably lands outside the pair instead of between them. Using No for Compare gives Yes, No and Cancel, which the box normally arranges with No in the middle. I am keeping a standard button rather than adding a custom one. `Messages::show` takes and returns `StandardButton`, and the caption mapping relies on that, so I only swap Apply for No in the button set, the caption map and the answer check. I am also adding a comment explaining why No means Compare.

One catch: on some styles a standard No button shows an icon that contradicts "Compare". The caption loop in `Messages::show` should therefore clear the icon as well as set the text. The test data needs No in place of Apply for the Compare row, and the assertion on the asked buttons must expect Yes, No and Cancel. The tests should still confirm that the Compare caption, Cancel as the default button and the written/compared outcomes stay the same.